On glibc, the main chart's large per-redraw pictures seem to stay in the heap after they are freed instead of going back to the system. Once a bigger buffer has been freed, glibc handles buffers of this size differently, and memory can grow over a long session. The real start-up should make these buffers come straight from the system, and a start-up test should confirm it.

The probe runs the real start-up with a scene URL and prints what a test cannot see from outside: the QT_LOGGING_RULES value and each root window's title. It says nothing about the allocator. glibc's mmap threshold is dynamic. When a mapped chunk is freed, the threshold rises to that chunk's size. After one larger buffer comes and goes, a picture the size of the main chart's (about 810 KiB) is then carved from the heap and may never be returned. Whatever the start-up does to prevent this is only in effect inside the probe's process, not in the test's, so the probe is where to measure it.

I'll add a check that first allocates and frees 1600 KiB, which would lift a dynamic threshold. It then allocates 810 KiB and compares mallinfo2().hblkhd before and after. If mapped bytes grew by at least 810 KiB, the buffer was mapped, and the probe prints large-buffer-mapped=yes. I use ">=" because mappings are rounded up to pages. The pointers are volatile so the compiler cannot drop the malloc/free pair. Without glibc the check reports n/a. mallinfo2 also needs a fairly recent glibc, which is worth confirming on the build hosts. In mainSceneShowsTheWindow, the test should require "yes" unless the output says n/a. The start-up code that actually pins the threshold probably still needs a look.